The GAMS and trvperno writers for the least-squares fit and the bounding-point search each take loose raw arguments (data arrays, row masks, column lists, run flags) and work out the model themselves. They skip rows, read tolerances and the remaining time on their own, so the two backends can drift apart. Each writer should only spell out a model that was decided once and shared by both backends. The writers should also take the store read-only.

Today write_olr_gms and write_olr_pno both take xij, ndata, nbas, cols, fitrows, zdata and iout. Each loops over the rows itself. It filters with fitrows and pulls olroptca, olroptcr and time_left(s) directly. The pno writer also drops squares whose values are all within its local 1e-12 negligible and leaves out tiny coefficients. The bounding writers take k, runflag and icust, so they rebuild the search themselves. The result is duplicated decision logic, and the two files probably disagree on details, for example which rows the GAMS version writes.

I want each writer to take a single model description and only render it. For the least-squares fit that is a LeastSquaresModel from olr_model.h. It holds the used rows V, the chosen bases J, ndata, nbas, z, a value(p, q) accessor, epsa/epsr/maxtime and, for pno, the precomputed squares with their terms. For the bounding search it is a BoundingModel from bounding_model.h. Both headers need the new includes, and the signatures become const Store& plus const model&. Keeping the old argument lists and only sharing a helper would still leave every writer making its own choices, so I pass the built model instead. The return conventions stay: bool for the GAMS writer, and the pno bounding writer's int failure location.

The callers, trvolrgms, trvolrpno and the bounding runners, now have to build the model once and pass it in. The comments at the top of both headers should say the writers decide nothing. Tests should pin down that the file text is unchanged for the same inputs. That covers a row left out by fitrows, a negligible row dropped in pno, and the reslim/maxtime value.